Writing a skinned mesh takes too long on large meshes. The per-vertex skin weights are now stored compactly, as one shared table of influence names with per-vertex runs of entries that point into it. The skin writer still treats every vertex as its own map from path to weight, and it resolves each path through the node register again for every vertex. The writer should work with the new layout and resolve each influence name only once per skin. The joints it picks and the weights it writes must stay the same as today.

Today `influenceJointNodes` walks every vertex's map and calls `add` on each path to collect joint nodes. `addSkinWeights` does the same walk, and for every (path, weight) pair it looks up `reg.nodesByName`, checks `joint`, and looks up `slots` before it emplaces an influence. So the string hashing and map lookups grow with vertices times influences, even though the set of distinct names is tiny. The skin weight's `vertexWeights` no longer has that shape anyway. It now exposes `names()`, a flat `entries()` whose items carry a `name` index and a `weight`, `size()`, and `operator[]` for one vertex's run. The reader and the bench grid now fill it through a `Builder`.

In `addSkinWeights` I resolve every name once into a `slotOfName` vector. The value is -1 when the name is missing from the register, is not a joint, or has no slot. The per-vertex loop then becomes an index read and a sign test. In `influenceJointNodes` I first mark which name indices any entry actually uses, and I only `add` those. The name table could probably hold names that no vertex refers to, and the old code only ever saw names that sat in some vertex's map. Adding the whole table could pull extra joints into the skin. `jointNames` are still all added as before.

Within a vertex, the entries now arrive in run order rather than the map's sorted-by-path order. `sortInfluencesByWeight` reorders them afterwards, but whether equal weights keep a stable order still needs a check. Tests should pin down several things. The written joints and weights for a skinned mesh should stay unchanged. A name that resolves to a non-joint or an unslotted node should be dropped. A name present in the table but used by no entry must not add a joint.